When the application font is made larger, the field grid's column headers get clipped. The window keeps its width and the stretched columns share out too little room, so the header text is cut off. This happens whether the font changes while the window is open or the window is opened with the large font already set. The navigator's entries are cut short in the same way. The window should grow wide enough to show every header in full, and scroll on a small screen rather than clip.

FieldGrid's constructor sets up the headers and calls followPalette, and changeEvent reacts only to palette changes. Nothing ties the grid's minimum width to its header texts. The columns stretch to share whatever width the window has, so a large font leaves them narrower than their labels. My plan is to compute a minimum width from the horizontal header's font metrics. The first column gets its own header's advance. The remaining columns all stretch to the same width, so each of them must be at least as wide as the widest header among them. I add a margin on every column: twice PM_HeaderMargin plus a few pixels. I also allow for the vertical scroll bar extent, twice the frame width and a little slack. Setting a minimum width is better than fixing column widths, because it keeps the stretching behaviour and lets the window grow or scroll.

I call the calculation from the constructor, and from changeEvent on FontChange or ApplicationFontChange. In changeEvent I queue the call, because the header probably picks up the new font only after the event has been handled. The method needs a declaration in the header file and the QStyle include. The navigator needs a matching initial width based on its entries. The test should cover three cases: the font changing while the window is open, and fresh English and Chinese starts. For each, it should check that the headers fit, and for the fresh starts that the navigator entries fit.